When a download starts, the version of the yt-dlp on PATH is still being checked. A link meant for yt-dlp can start before that check ends. It may then run with the wrong copy or log an empty version. Such a link should wait until the version is known and the copy is chosen.

In TDownloadPages::LogDownloadEngines, the version probe on systemYtDlp_.Path starts asynchronously. Its callback calls ChooseYtDlp once the version arrives, or once it is empty. Until then, nothing stops the run from handing a link to yt-dlp. The run may use the managed copy when the system one is newer, or show no version in the "Trying ... with yt-dlp" line. The run object is getting a pending flag. While that flag is set, a link reaching StartYtDlp parks in a wait stage. Clearing the flag posts StartYtDlp again if the run is active and waiting.

Here I set the flag when versionProbe_.Start succeeds, and clear it in the callback after ChooseYtDlp. That way the waiting link sees the chosen copy. If Start fails, the flag is never set and ChooseYtDlp runs at once, as before. Clearing the flag only after the choice is made matters. The command-line path does the same with its own probe. The test should pin down that the first link's "Trying" line names the real Debian version.